The cancel-download button in the model status panel shows only an xmark symbol, so screen readers announce it with no name. It should be announced as "Cancel download", consistent with the rest of the app's accessibility work.

In buildDownloading, the cancel control is a SettingsButton built with an empty title and only the xmarkCircleFill symbol. It gets a tooltip, "Cancel download", but no accessible name. A button with no visible text probably leaves assistive technology with nothing useful to speak, or only the tooltip read as a description. The same accessibility pass is naming other symbol-only or custom-painted widgets, such as keycaps, badges and group cards, so this button stands out.

The simplest fix is to set the accessible name from the tooltip right after the tooltip is set. That keeps one source string, so a later rewording of the tip carries over to the name. I am not giving the button visible text, because that would change the layout of the downloading line. A comment should note why the name comes from the tip. A test should check that the cancel button's accessible name equals "Cancel download" and that it is not empty.